The 32-bit direct, non-transparent halving blend runs one pixel at a time. Its siblings, mix and additive product, already have AVX2 fast paths. Halving should get the same vectorised speedup when AVX2 loops are enabled, and its output must stay identical to the scalar path.

Right now Halving hands the whole row, from 0 to count, to EachPixel. That applies Halve32 or Halve16 to every pixel, so even the wide direct case with no transparency stays scalar. The other ops in the AVX2 unit follow one pattern: a row function processes whole blocks of 8 pixels, returns how many it handled, and returns 0 when avx2_loops is off or AVX2 isn't compiled in. I'll do the same here. Only for Wide, Source::Direct and !Trans, chosen under if constexpr, I call the vector row function and then give EachPixel the returned count as its start, so the scalar lambda finishes the tail.

The vector kernel computes (s >> 1) + (d >> 1) per channel and masks with 0x007F7F7F, which zeroes X. A test should check that this matches Halve32 exactly, including the X byte. It should cover counts below 8, counts that are exact multiples of 8, and counts that leave a remainder. It should also run with AVX2 loops both on and off.